Scriptlet injection has no idea which page a tab is loading. When a tab starts a web navigation, the scriptlet set for that tab's profile, persistent or private, should learn the address. That way it can prepare the right scriptlets for that site before the page's own scripts run.

Right now beginNavigation in BrowserTab works out the cosmetic selectors for the address and installs the cosmetic script. Scriptlets get nothing. The engine now holds one ScriptletRegistry per profile and returns it from scriptlets(isPrivate). That call gives null when the requested profile does not exist, so every use needs a null check. The natural place to tell the registry about the address is right after the cosmetic script is installed. That is the point where the tab already has the address and knows whether it is private. Passing m_isPrivate keeps private browsing on its own registry, so the persistent profile's state never sees those addresses.

I only call noteUrl when web is true. Internal pages and non-web schemes get no scriptlets, which matches how the cosmetic branch is gated. What noteUrl actually does with the address, and whether it deduplicates repeated calls on redirects, still needs a look in the registry. A test should check three things: a web navigation reaches the matching profile's registry, a non-web URL does not, and a missing private profile does not crash.